The extension module still depends on pybind11, even though the argument helpers only need the plain CPython API. We want that dependency gone. The helpers should report parse failures as a pending Python error without pybind11 types. Reading a float64 array argument should give back its elements directly and keep no hold on the Python object, so callers cannot misuse it later.

This header pulls in pybind11 and numpy.h. `gather` throws `py::error_already_set` when `PyArg_ParseTupleAndKeywords` fails. The array helpers come as a pair: `float64_array` returns a `py::array`, and the caller then has to call `copy_array` on it, with the interpreter lock still held, to get an `ArrayD` in row-major order. So every caller keeps a pybind11 handle alive between the two calls. With pybind11 leaving the module, I swap the include for the project's own interpreter header and throw its error type. That type leaves the Python error set, unlike `py::error_already_set`, which fetched and cleared it. The `guarded` boundary in the class code still needs a look to confirm it turns that into a NULL return.

I merge the two array functions into a single `float64_array` that validates and copies in one step and returns an `ArrayD`. Keeping a wrapper-returning function would just bring back a reference-owning type that I now have to manage by hand. The copy is the only thing callers use anyway. The contract stays strict: exactly `rank` dimensions, a dtype equivalent to float64, no conversion, and the same TypeError message on mismatch. Strides and alignment must not matter. The .cpp implementation and every `copy_array` call site still have to change.

Tests should pin down several cases:
- a float32 array, a list, and an array of the wrong rank each raise TypeError;
- a transposed or sliced view comes back in logical order;
- a misaligned buffer comes back in logical order;
- the input's reference count is unchanged after the call;
- bad keyword arguments surface as the usual Python TypeError.